The menu bar app's source files don't match the project's formatting style. The class's own header sits apart from the other includes, and some lines run past the line-length limit. Bring these files into line with the formatter so that formatting checks pass and future changes show only real edits.

This file starts with its own AppDelegate header, then a blank line, then the other VarnelMenuBar headers, then the VarnelKit ones. The formatter's include sorting probably wants one alphabetical block, so the VarnelKit headers go first and the three VarnelMenuBar headers, AppDelegate.hpp among them, follow in order. The printTestLabel signature also runs past the column limit, so I wrap the second parameter and align it under the first. I'm not handling AppDelegate.hpp as a main-include exception, because the other AppDelegate source files get the same one-block treatment and the files should stay consistent.

None of this changes behaviour. Include order only matters if a header depends on something an earlier one pulled in. Each header probably includes what it needs, but a build is the check. The sibling AppDelegate sources need the same reordering and wrapping. No test pins formatting; a clean build plus a clean formatter check is enough.